We have no test that pins down how many flushes a COMMIT costs. A commit across two files should cost eight flushes: two per file (its journal, then the file) and two for each of the control file's two commits. A commit touching one file alone should cost two. Growing files should cost no more. Without a check on these counts, extra or missing flushes can slip in unnoticed, and that hurts either durability or speed.

The transaction tests already use FaultyFileIo to inject failures. It can also serve as a plain counter: with an empty FaultPlan nothing fails, and syncs() reports how many flushes went through it. I plan to hand the same counter to both files and to the Transaction through set_io. Then I Logout both, Cascade a change across them, commit, and expect exactly 8 syncs. Next I log out only a_, cascade within it, commit again, and expect the difference in syncs() to be 2. The single-file case is measured as a difference because the counter stays live between the two commits.

A count taken once could be tied to a file's starting size, so I run three rounds. Each round makes the cascaded text 30 characters longer per round, which grows the files, and the expected counts must hold every time. I reset a_ and b_ to a null io at the end of each round, so no file keeps pointing at a counter that is about to go out of scope. If the current code syncs more or less than this, the commit path needs a look before the test can pass.